The plug-in's editor window can only be embedded on X11. Both IsApiSupported and SetParent accept only CLAP_WINDOW_API_X11, so on a Windows build a host asking for an embedded win32 window is refused, and the editor cannot open there. The editor should offer and accept the native embedded-window API of whichever platform it is built for. Floating windows and foreign APIs should still be turned down.

Today ClapEditorWindow hardcodes X11 in two places. IsApiSupported compares the requested api against CLAP_WINDOW_API_X11. SetParent checks window->api against the same string, then turns window->x11, an integer window id, into a void* through uintptr_t before handing it to OpenInParent. On Windows the host passes a win32 HWND in window.win32, and that is already a pointer, so both the check and the handle extraction are wrong there. The window layer already takes an opaque void* handle, so I only need to choose the API string and the handle extraction at compile time. I'll put a kWindowApi constant and a small ParentHandle helper in the anonymous namespace under #ifdef _WIN32. That gives one preprocessor branch in place of conditionals in both methods, and the rest of the logic stays shared.

Edge cases: floating windows, a null api and foreign APIs must still be refused. A zero or null handle should still fail through OpenInParent, as a zero x11 id did before. The gui tests hardcode "x11" and "win32", so they need native and foreign API constants chosen the same way. The "no window" case should set ptr to null, because that zeroes the handle on both platforms. The tests should confirm that only the native, non-floating API is offered and that set_parent rejects the foreign one.